When scanning installer payloads at start, the configuration path lookup can misjudge whether a value was found. A payload whose path exists only in the product database or the installer's base domain can be skipped. A stale value from an earlier lookup can also be taken as the result, and the outcome may differ between compilers. Each braced payload should get its configuration path from the payload data first, then the product database, then the base domain. An empty value counts as none, and payloads with no path are skipped.

In `PDBInitLists::onStart`, each subdomain starting with '{' goes through three lookups chained as `!hasValue(...) && !hasValue(...) && !hasValue(...)`. Each call has the form `hasValue(wrapper.tarnGetPayloadData(..., &path), path)`, or the same with `pdbGetDomainData` for the product database. The lookup writes `path` through a pointer, and the same `path` is passed as another argument of the same call. C++ does not fix the order in which function arguments are evaluated, so `path` may be read before the lookup writes it. `hasValue` would then check `nullptr` or the previous source's value instead of the new one. `path` is also never reset between sources. A failing lookup that leaves it alone therefore leaves whatever an earlier one wrote in it. The precedence is right, but the check is unreliable.

I am pulling the lookup into a small helper, `configPathOf(wrapper, payload)`. It runs each source in order, tests the status and the pointer only after the call has returned, resets `path` to `nullptr` before the next source, and returns a `VtString`. An empty `VtString` means none was found. I could keep `hasValue` and just split each call into its own statement. But the three near-identical blocks then bury the loop, and a named helper with a comment states the precedence and the "empty counts as none" rule in one place. The loop shrinks to calling the helper and continuing when `length()` is zero. The code-key loop after it stays as it is.

Edge cases: a payload-domain value that is present but empty must fall through to the product database. A failed lookup must not leak an earlier value. A payload with none of the three keys is still skipped. A test, probably using the fixture that lays out the databases, should cover several cases: a payload whose path is only in the base domain, one with an empty payload-domain value and a real product value, one with values in both where the payload domain wins, and one with nothing.